When the station network hits a fault, such as an oversized file set aside or a file name that is not UTF-8, it goes only to stderr, so it is lost after the contest. Such faults should land in the program's log file, each persistent fault recorded once rather than every pass, so the operator can review them afterwards.

Today `fail` in the Network header only stores the text in `m_error`. `refused` then prints `m_error` to stderr with fprintf, and `filesWith` prints its own fprintf for a non-UTF-8 name. `pass()` clears `m_error` and runs again, and a refusal that lasts is printed again on every later pass that finds it. Nothing reaches the program log that other parts now write. I am moving `fail` out of line so it both records the error and emits a `qCWarning(lcLanyard)`. Every failure but the `filesWith` one then goes through one place instead of scattered fprintf calls. The `filesWith` case becomes a plain warning too.

To avoid repeating a fault every pass, I keep two sets of messages, `m_toldNow` and `m_toldBefore`. At the start of each pass, the current set becomes the previous one. A message is logged only if it was not seen in the pass before. A fault that stops and later comes back is logged again, which is fine. This needs `<QSet>` in the header. A test should run two rounds with oversized files and count each refusal line in the log exactly once.